When the patcher is given a device or a pipe, as either the patch or the target file, it does not refuse it. AUX sits waiting for a serial line. NUL accepts the records, keeps none of them, and the run reports that zero records were applied. A mod whose batch file names the wrong path should not hang the patcher or claim success. It should stop straight away with a failure status, leave the target untouched, and report that the named path is not a file on disk.

Today the patch command opens whatever path it receives and reads or writes it as though it were an ordinary file. With a device name or a FIFO, that read can block forever, or it can quietly succeed and do nothing. The real need is a check before any open: both the patch and the target must be regular files on disk, and anything else fails with status `kExitFailed` and a message of the form `"<path>" is not a file on disk`. The file layer probably already has a way to classify paths; `base::PathKind` appears in the new file-layer test. I still need to look at how the patcher should call it, and at whether the check comes before the target file is touched at all.

For the test in the patcher suite, I'll loop over each device and each position, patch and file, with a `SCOPED_TRACE` on every case. On Windows the devices are AUX and NUL. Elsewhere they are /dev/null and a FIFO made with `mkfifo`. A failed refusal here would hang the test, not fail it. So each run goes through the shared `FinishesInTime` helper in tests/support/bounded.h, passing it the pipe path so that a stuck read can be ended. The mod manager tests already carried that helper locally, so it moves out to be shared. On Windows the pipe argument is a path that is never created.

The test should pin down four things: the run finishes in time, the status is failure, the message quotes the device by name, and the target's bytes are still the original. A Wine-run interpreter test should also drive the real executable with AUX and NUL, because the unit test cannot catch a hang in the built program.